The data window class has grown too large. It builds and owns every control of its top panel itself: the save frame, the print and save buttons, and the real-time frame with its auto check and label. It also keeps its own per-channel control bundle and its own helpers for converting twips to pixels and for placing scroll bars. I want the window split into smaller parts that can be read and tested on their own.

Nothing visible to users should change. The accessors that tests and the main window use (FileSaveCommand, RealFrame, TopPanel and the rest) must keep their names and keep returning the same widgets.

The window class handles several jobs at once. In the part I'm editing, an anonymous namespace holds ToTwips and a ToPixels that rounds each rectangle edge separately, so that stacked controls meet without a gap. A private PlaceWindowScrollBar method sets a bar's range, steps, value, geometry and visibility under a QSignalBlocker. A GraphControls struct bundles each channel's graph, side panel, close button, value frame, check and label. The top panel's widgets live as raw members: top_panel_, save_frame_, file_save_command_, print_out_command_ and real_frame_. The real-time code reaches into real_frame_ with findChild to get "RealCommand1", "RealAutoCheck" and "RealAutoLabel". None of this is wrong, but it crowds one class and makes the panel impossible to exercise without building a whole window.

My plan is to move the top panel into its own widget type, DataViewInfoPanel. It owns the save frame, both buttons and the real-time frame, and exposes them through accessors. The window then keeps a single top_panel_ pointer of that type. FileSaveCommand, PrintOutCommand, TopPanel and RealFrame stay as public accessors with the same names. Their inline bodies in the header become out-of-line forwarders, because the header only forward-declares DataViewInfoPanel. TopPanel returns the panel as a plain QWidget, so callers see no difference. The pixel helpers and the scroll bar placement move into a shared DataViewWidgets unit. I pull them in with using-declarations so that LayOut reads the same as before. The channel bundle becomes DataViewChannelControls from a header of its own. The redraw and repeat helpers become members constructed in the initializer list: redraw_ calls DrawGraph for a channel, and repeat_ backs ConnectRepeating.

I prefer this to keeping raw member pointers and merely moving the construction code. Pointers copied out of a sub-widget can drift from what that widget actually owns. Routing every access through RealFrame() and FileSaveCommand() gives each control one owner. The findChild lookups are fragile, since they depend on object names matching strings. They become typed accessors on the panel, RealEndCommand and RealAutoCheck. The sizing step in BeginRealTimeView also belongs to the panel, as ShowRealFrame. That step places the label just after the check box and widens the frame to end a little past the label.

Edge cases. Members initialise in declaration order, so redraw_ and repeat_ must be declared in the header in the order their constructors assume, and neither may touch widgets that BuildControls has not created yet. LayOut runs from AllDataSet and from resizes. It must not call RealFrame() before top_panel_ exists. The old code carried the same ordering assumption with real_frame_, so the order of construction needs a look. The save frame's geometry now goes through top_panel_->SaveFrame(). The real frame is still only moved, not resized, because its width is computed when it is shown.

Other things have to follow. The panel-building code has to construct the new panel. BuildGraphBar disappears in favour of a bar_ struct whose print button backs GraphPrintOutCommand. The header drops the forward declarations it no longer needs, QFrame, QLabel and QTimer. The real-time source switches to the accessors and loses its QLabel and Twips includes.

Tests should pin down behaviour rather than structure. The accessors still return non-null widgets. For file data, AllDataSet hides the real frame and disables save. Starting real time disables save, print and graph print, and enables the end button and the auto check. Ending the run re-enables save and print and hides the frame. After ShowRealFrame, the label sits right of the check box and inside the frame. ToPixels keeps stacked rectangles touching with no gap.